The import engine still raises its value-conversion errors ("Invalid use of Null", "Type mismatch", "Overflow") as fixed English text. Elsewhere these messages are moving to Chinese text that goes through the project's localization. Users who hit these import errors should get the same localized, plain-language wording, so that messages read consistently across import, export and the host.

Today RaiseNull and RaiseMismatch in the import helpers throw host::Error with the number ErrTypeMismatch and hard-coded English strings. ToWholeNumber throws error 6 with "Overflow" when the rounded number falls outside [low, high]. The source is "import" in all three cases. The host's ToBoolean and the export errors now pass Chinese source text through host::LocalizeText. Import is the part left behind, so these three messages should follow the same pattern. That means including host/Localize.h and wrapping new Chinese strings, for example "值为空（Null），不能使用。", which mirrors the host's wording.

I keep the error numbers and the "import" source exactly as they are. Callers or tests that classify errors by number or source should then still work. Those helpers have no field name or value to hand, so the messages take no arguments. That keeps them simple, and nothing is interpolated that would need VisibleText. A test should check that the numbers and source are unchanged for Null, a non-numeric value and an out-of-range value. It should also check that the message text now comes from LocalizeText rather than the old English. Any test that still matches the English strings needs updating.